The fuzz-findings regression test treats its two targets unevenly. The level replay fails if no kept inputs are found and names the failing file in its output. The model replay does neither, so a wrong or empty model corpus path passes silently, and a crash is not traced to its input. Both targets should be replayed the same way, with that guard and that file tracing.

Today KeptModelInputsLoadSafely loops over keptInputs("model"), reads each file with bytesOf and runs fuzzing::runModelInput under captureStdout. It has no SCOPED_TRACE and no check that any files exist. KeptLevelInputsBuildTraceAndOrderSafely calls loadTestModels first. It then expects the file list to be non-empty and traces each filename before calling fuzzing::runLevelInput. The two loops are near copies of each other, but only the level side has these guards.

I'll write one helper, replay, in the anonymous namespace. It takes the target name and a plain function pointer with the (const std::uint8_t*, std::size_t) signature that both run functions appear to share. It holds the empty-list check, the scoped trace and the captured run. A plain pointer is enough because the entry points are free functions; a template or std::function would add nothing. The level test still calls loadTestModels before replay, since the level inputs probably need those models. Moving the TESTs inside the namespace is harmless for gtest. I'll note in a comment what the model inputs cover: truncated files, counts past their bytes, indices past the vertices, an unterminated name. The test then pins two things: each kept input runs through its target cleanly under the sanitizers, and an empty corpus fails. The model corpus directory probably needs a look to confirm it actually holds files, or the new check will fail.